The spectral multiply-accumulate kernels choose their implementation once at run time. On x86-64 they use an AVX2+FMA build when the processor supports it, and otherwise fall back to the baseline build. Processors with AVX-512 still get the AVX2 path, which handles four doubles per operation, so they leave half the available vector width unused in the hottest loops of the convolution. Please add a run-time choice that uses the wider vectors on processors that have AVX-512. The build must stay at the baseline instruction set, and results must stay consistent with the existing paths.

Today the file defines three complex multiply-accumulate bodies as always-inline functions: multiplyAddBody, multiplyAccumulate2Body<add> and multiplyAccumulateBody<add>. Each is written as a restrict-qualified plain loop that the compiler vectorises. On GCC-compatible x86-64 builds, each body is wrapped once more in a function carrying target("avx2,fma"). Inside kernels(), a static lambda calls __builtin_cpu_init and checks for avx2 and fma. If both are present it returns a Kernels table of the AVX2 wrappers, otherwise the baseline ones. The wrappers are the only place the instruction set differs, because the loop bodies are shared.

The gap is simple. No variant exists for AVX-512, so a processor that offers eight-double vectors still runs the four-wide AVX2 code. The bodies need no change, since the compiler will widen them if it is given an avx512f target. What is missing is another set of wrappers and a check that picks them.

I could copy the three AVX2 wrappers and edit their names and target strings, but that means six near-identical signatures that have to be kept in step by hand. Instead I will use a macro, PLEXON_WIDE_SPECTRUM_KERNELS(suffix, targetSpec), which produces all three wrappers for one target by pasting the suffix into the names. I will expand it once as (Avx2, "avx2,fma") and once as (Avx512, "avx512f,fma"). The AVX2 names and signatures stay the same as before, so the existing table entries still resolve. The two templates inside the macro keep their template <bool add> heads, so kernels() can still instantiate both the true and false versions. I am not rewriting the bodies with intrinsics, because the file's approach is to let the compiler vectorise the plain loops. The macro stays inside the existing GCC/x86-64 guard.

In kernels(), the AVX-512 check has to run before the AVX2 check, or it would never be reached. I will test only __builtin_cpu_supports("avx512f"). The AVX-512 target string enables fma as well, and as far as I know every processor with AVX-512F also supports FMA, but adding an explicit fma check next to it would be harmless if I want to be strict. The returned Kernels must list its entries in the same order as the AVX2 table: multiplyAdd, accumulate2<true>, accumulate<true>, accumulate2<false>, accumulate<false>. The comment at the top of the file should also say that x86-64 now has an eight-wide variant. The guard macro is still named PLEXON_HAVE_AVX2_KERNELS. It now covers both variants, which is a little misleading, but renaming it could affect other places that test it, so I will leave it.

There are a few edge cases. Remainder handling for bin counts that are not a multiple of eight is up to the compiler's epilogue, just as for four-wide today. Fused multiply-adds can change rounding compared with the baseline, and the AVX2 path already has that property. With wider vectors the reduction order could in principle differ, but these loops accumulate element by element, so each bin should match the AVX2 result.

For tests, I want existing kernel tests to compare all three variants against a scalar reference, with a tolerance suited to FMA. They should cover bin counts below eight, exactly eight, and counts that leave a remainder, and they should exercise both add=true and add=false. If the test harness can force a particular table, each variant should be run directly on capable hardware. Otherwise the dispatch means only the AVX-512 path gets tested on such machines.